Each per-row window (the "Largest items..." and "History..." windows, and a "Map..." window about to join them) repeats the same owned-window code: placing itself over the owner, hiding and returning with the owner when it is minimised, activating, closing, and sizing its frame. Adding a third copy for the map window is wasteful and invites drift. These windows should share that behaviour in one place so they all act alike.

Today HistoryWindow derives from WindowBase and carries its own copy of the owner-tracking behaviour. It holds an OwnerFollower member, declares followOwner, activate and a posted close, and in its constructor works out a RECT with PlaceOver before calling create. LargestItemsWindow does the same. It also has its own calls to AdjustWindowRectEx, LimitTrackSize and a raw SetWindowPos for DPI changes. A map row window is coming that needs the same things. So I am lifting them into a base class, OwnedTopWindow, rather than copying them a third time. Free helpers would not do, because the follower state and close-by-posting need per-window data and a handle.

HistoryWindow will derive from OwnedTopWindow. It drops the follower member and the three declarations and includes owned_top_window.h instead of owned_window.h. The constructor calls createOver with the owner, class, styles and the scaled client size, then still calls activate. The row-window wrappers in the main window should still call followOwner, activate and close unchanged. I need to check that close still posts, so a handler on the stack does not see the window gone. A test should pin the position over the owner, hiding and returning with a minimised owner, and close running after the current handler returns.